When the automatic level's first look at the square (the split square) refuses a special part, the further levels' looks on the idle helper threads still do not start. They wait until the automatic look's smoothed look at its own level has also refused, because that is when they are handed the noise, cleaned and smoothed squares they share. The cores stay idle for the whole smoothed look. The further looks should start as soon as the split look refuses. They should reuse the automatic look's smoothing work when it is already done, and never wait for it. Results must stay the same.

At present, when the split look fails, `RecognizePickedPartAtLevel` runs `lookAt(kSmoothed, …)`. Only if that also fails does it copy its thread_local `smoothingStart` into `tried->smoothingOut` and call `firstLooksRefused`. A further look on another thread receives that copy through `smoothingFrom` and loads it into its own `smoothingStart` at entry. The hand-over is a plain pointer to a finished value, so it only works because `firstLooksRefused` is called after the start is final. That ordering is what delays the helper threads by one smoothed look.

I plan to call `firstLooksRefused` right after the split look refuses and replace the two pointers with two callbacks. `smoothingMade` is called exactly once. It fires with the start as soon as a non-split look has made one. If none was made, it fires at the latest right after the level's smoothed look, with null. `smoothingTaken` lets a further look ask once, just before its first smoothed preparation, and only if it has no start of its own yet. If nothing has been handed over, it returns false, and the look forgets its start and builds its own. I chose "ask, never wait" over blocking the helper until the caller finishes. Blocking would just move the idle time onto the helper, and making the start again gives the same squares. On the caller's side, the hand-over can be a copy behind an atomic flag: the value is written before a release store and read only after an acquire load, so nothing is read while it is being written. The start is given only when `smoothedShared` holds, as before. The `sameSquare` path still keeps its own start and never asks.

Edge cases. If the split look finds the part, `giveSmoothing` still runs once, which closes the hand-over. If the smoothed look at the level finds the part, the further looks are already running and have to be stopped through the existing `stop` flag. I need to check that the caller still does this correctly now that they start earlier. A further look may ask before the automatic look has made its start. In that case it must not keep a half-filled or stale `smoothingStart`, so I call `Forget` in that branch. The doc comments for `LevelTry` and the file header describing "the first two looks" need rewording to say that only the split look comes first.

A test should check several things. A further look's result should be identical whether it takes the handed-over start or makes its own. `smoothingMade` should be called exactly once per automatic look, including when the split or smoothed look finds the part. `firstLooksRefused` should fire after the split refusal even when the smoothed look later succeeds, and the overall recognition result should not change. Running this under a thread sanitiser would confirm the flag ordering.